The UDP listener allocates a brand-new receive array for every datagram, even though most receivers, the devices among them, copy what they need and drop the array right away. At high datagram rates that is wasted allocation work. The listener should reuse an array nobody else still holds. Receivers that keep arrays must still get a fresh one each time, and every datagram must arrive whole and uncorrupted.

Right now beginReceive resets receiveBuffer to a new array before every async_receive_from, because a receiver may keep the shared_array it was handed. That is correct, but it costs allocations for every datagram. The comment in my change puts it at two, probably the array plus the shared count. Most callers keep nothing. So I'll allocate only when there is no buffer yet or when receiveBuffer.use_count() is not 1, meaning some receiver still holds it. Otherwise I reuse the array in place. A pool of arrays or an API where the receiver hands buffers back would be heavier and would change the callback contract, and the shared_array already tracks ownership. The existing test that keeps arrays and expects distinct pointers must keep passing. I'll also reword the getReceiveBufferSize doc comment so it describes the value on the scale of the request.

The risk is in reuse. A short or empty datagram written into an array that held a longer one must be reported with its own length, and its bytes must not mix with stale content. The test Recorder needs a mode that copies the bytes and resets the array before storing it, as the devices do. It also needs a constructor flag, defaulting to keeping arrays. The new test sends long, short, empty, short again, and long again through one listener. It checks each datagram's bytes and length in order.